The MIDI-out checker treats a second note-on for a key that is already sounding, and a note-off that ends nothing, as harmless. A plug-in that does this to an instrument confuses voice counting and should be caught. Notes the host passes in, which the plug-in may forward or move up onto a scale, must not be blamed on the plug-in.

Right now CountNote only counts. A note-on bumps the sounding count, and a stray note-off is ignored with the comment "An extra note-off is harmless". I want to fault a second note-on of a sounding key and a note-off when the count is zero, but only for notes the plug-in makes itself. The checker can't tell those apart unless the host tells it what it sent. So the test host has to report every note message it hands over, both the queued MIDI in ProcessBlock and the raw lists passed through Deliver. Deliver therefore moves out of the header, and a ShowHostNotes helper feeds the checker's HostNote under the lock. The Deliver scan has to skip null entries and non-MIDI types, because those lists may be deliberately malformed.

Host notes are stamped for the next block. A passed-on key may move up by as much as kScaleReach, so FromHost looks at keys from key minus kScaleReach up to key. Tests should pin three cases: an overlapping or orphan note the plug-in makes itself is faulted, a forwarded host note is not, and a host note stamped in an earlier block gives no excuse.